Pairs drawn as top-and-bottom wires or with a centre rail go through their own drawing path instead of the table-driven one the other pair groups use. Bring both groups onto the shared table path so all pair templates are described and maintained the same way.

Today drawTemplate sends TemplateGroup::PairTopAndBottomWires and TemplateGroup::PairCentreRail to drawPairRailTemplate, while PairStacked, PairStackedCornerLead and PairSideBySide go to drawPairTableTemplate. The table path looks up a PairTemplate by code in findTemplate. That function searches corner-lead, side-by-side, ladder and stacked families, so the rail shapes have no rows there yet. Routing the two groups to drawPairTableTemplate only works if their rows exist. So alongside the switch change I extend findTemplate to also search a railTemplates() family, and fill that family with rows matching what drawPairRailTemplate draws now.

I could keep the dedicated function and just tweak it, but one data-driven path is easier to extend. If drawPairRailTemplate has no callers afterwards, it can probably be deleted; I still need to check that. A code missing from every family probably makes drawPairTableTemplate fail, so the tests should render both rail groups and pin their output to what the old path produced.